When the program starts for the first time with no saved layout file, the analysis panel stays hidden. It holds the code listing, the tree, the breakpoint list and the console. A new user therefore never sees those tools and may not know they exist. On a first start the panel should be visible in the work area's bottom dock, not floating. Its menu toggle should be checked and the code view should show as well. Once a layout has been saved, it should win: if the user closes the panel, it should still be closed at the next start.

Today `CreateRunController` builds the `Tcode` widget, sets it as the widget of `dpNarzedzia` and installs the event filter, but it never makes the dock visible. With no `vxview.dat` there is no saved layout to turn it on. The panel therefore starts hidden, and the first close writes `dpNarzedzia` as 0. The layout test expects exactly that value today. The dock is already registered under `mdInternalBottom`, as the `dpNarzedziafloatingDock` entry shows, so only visibility is missing.

The simplest fix is to call `dpNarzedzia->setVisible(true)` right after the widget is attached. The saved layout is probably applied after `CreateRunController` runs, so a stored hidden state still wins over this default. I want that ordering confirmed by a test, not assumed. The other option would be a special "first start" branch in the layout loader. That would put a default in a second place and split the logic. Making the panel visible when it is made keeps one rule: built, the panel shows, and the saved layout decides afterwards.

The first-close expectation in `FirstCloseWritesTheWholeLayoutInOrder` has to change. `dpNarzedzia` should now be written as -1, the same as the visible `dpWykazPlikow`, and not 0. The order and the count of 80 names stay the same.

The new test runs the real program twice through `RunProgram` with a `QuietMain`. A zero-delay `QTimer::singleShot` does the checks once the event loop is running. On the first run, with no layout file asserted, it checks seven things. The panel is visible and not floating, and its area in `WorkArea` is `Qt::BottomDockWidgetArea`. The docks registry reports `mdInternalBottom`, the panel's widget is `code`, and `visibleToggleNadzedziaMenu` is checked. `dpCode` is visible too. The test then closes the panel and the main window, so the closed state gets saved. The second run checks that the panel is hidden and the menu toggle is unchecked. That confirms the saved layout overrides the new default. Each callback sets a flag, so a callback that never runs fails the test instead of passing quietly.